When the service protocol window saves the dossier line (remont and the end and hand-back dates and hours), it writes over whatever is in the database. If another workstation has changed that line since this window read it, that edit is lost silently. The save should notice this, ask before overwriting, and be able to show the current protocol instead, as the other edit windows now do.

Today readView reads the dossier line's five fields into view.line, and drawView shows them. Update_Click calls SaveProtocolDossierRow, and that call has nothing to compare the row against. The firm window (Servise), the fiscalised list and Progr are all moving to the same pattern. Each reads a Recordset::Stamp before showing the row, keeps it, and saves through a step that checks the stored row still matches it. I want Serv_look to follow that pattern rather than grow its own check.

So the View carries a lineStamp, and readView takes it from line.stamp() after the fields are read. drawView copies it into a member, shownLine_. That keeps the stamp tied to what is actually on screen, not to a read that never got drawn. I am not sure line.stamp() here returns a plain Stamp rather than a ReadResult, as rs->stamp() does elsewhere; that still needs a look. SaveProtocolDossierRow takes &shownLine_ so it can compare and then refresh it. It also takes a callback that re-runs ShowServiceProtocol when the user chooses to see the current data. After a successful store, the view is rebuilt from the stored texts, and view.lineStamp must take the refreshed shownLine_ so that drawView does not reset it to an empty stamp. The header adds the member and includes recordset.h.

A test should cover three cases. With no foreign change, the save stores without asking. After another connection edits the line, the save asks, and declining leaves the row as it is. A second save in a row from this window does not ask.